The BACKUP.INI fuzz target checks only that an updated file uses CR LF line endings and that a second save changes nothing. It never checks that the written text reads back as the same lines. A writer that emits lines the reader splits differently would go unnoticed. The target should catch that.

Today the fuzzer builds an update from arbitrary input text. It calls requireCrLfLines on the result, then saves again and requires the second output to be absent or identical to the first. Neither check ties the writer to the reader. If the writer produced something like a stray CR inside a line, or text that splitBackupIniLines breaks apart differently, both checks could still pass. Stability under a second save only says that the update is idempotent, not that its lines survive a read.

I'll take the first output and split it with splitBackupIniLines. Then I'll join the pieces, each followed by CR LF, and require the result to equal the first output exactly. This is stronger than per-line checks because it also catches lost or merged lines and a missing final line end. The header comment of the fuzz target needs to say this too. I should check that splitBackupIniLines keeps an empty last line out when the text ends in CR LF, or the round trip will fail on valid output.